The test helper that feeds an acknowledged reply into the link pushes the frame in whatever exchange is in flight. The link now drops, as stale, any reply that answers no command in flight while it is enabled. As a result, tests that hand it a reply out of turn no longer see that reply handled, and they no longer behave like a real unit, which speaks only when asked. The tests need a reply helper that acts like the unit: the reply they give should reach the link as the answer to its own exchange. A raw feed should stay available for tests about stale or unsolicited frames.

Today Reply builds an "A" frame around the text and feeds it byte by byte through ParseResponse, whatever Command() the link has in flight. AnswerAll leans on it to answer each pending command with its own letter. The link now runs each good frame through Exchange_.Judge when Enabled_. A verdict of Stale is dropped after NoteLoss(false). So a reply that answers no open command, or the wrong one, never reaches DoResponse. Most tests call Reply expecting it to be handled, and they would silently lose it.

I keep the old behaviour under a new name, ReplyRaw, for tests that mean to send frames off the wire as is. AnswerAll moves to ReplyRaw, since it already answers exactly what is in flight. The new Reply drains and asks only on an enabled link, because a disabled link takes any reply. It first drains whatever is in flight that the text does not answer, replying with the command's own letter. The answer to "@" is an "ORUN 4.11" identification. If the link is then idle, it asks the reply's own command with SendString before feeding the text. To match a reply to its command, I map an "ORUN" reply to "@", keep the first comma section for 'I' replies, and otherwise take the first letter. A 'g' command is treated as 'G', which echoes what the link's old reply-letter table did.

There are some edge cases. A 'C' calibration step or an 'I' query in flight must not be answered with a bare letter, because the test's own answer is what drives it. So the drain loop stops on those, and it is bounded by a guard of 50. Tests should pin down three things. An out-of-turn Reply is processed as its own exchange. A reply matching the in-flight command is consumed directly. ReplyRaw frames still come out stale where expected.